Several lookup tables are indexed by their code, and each one repeats its own hand-written loop to check at compile time that its rows are in code order. The converter-set table has no such check at all, only a comment. One shared ordering check for every table is wanted, so a misordered row in any of them fails the build.

Today `PlatformsInCodeOrder` walks `kPlatforms` from 0 up to `kPlatformCount` and fails if any row's `code` differs from its index. The format and substitution tables carry near-copies of the same loop against `kPixelFormatCount`. `kConverterSets` has no `code` field, so nothing checks it against `ConverterGroup`. I want one constexpr helper, `RowsInCodeOrder`, in a shared header that takes the table itself and bounds its loop by the array's length rather than a separately named count. Each table keeps its `static_assert` on size, and the existing message strings stay. I am not writing a second loop for the converter sets.

The converter rows now need a `code` of type `ConverterGroup`, set through a new first argument to `MakeSet`. That replaces the per-row platform comments. Since that code is an enum and not an `int32_t`, the helper probably has to convert it before comparing it with the index, and that needs a look. The real test is the build: swapping two rows in any of the four tables should stop compilation.